The sprite list is one hand-written table that repeats every building and action icon name. Tests pin the total at 125, so each new building forces edits in several places. I want building and action sprites to follow from the building kinds, with a single authoritative list of all sprite names that tests can count.

Today loadSprites walks a flat spriteNames table in the source file. That table mixes interface sprites like cursor and the roads with building sprites and "ui/action_*" icons. Those last two groups duplicate what the building kinds already know. The GL tests hard-code 125 for the sprites map, and one of them for the textures map too, so any addition breaks them. I'll keep only the interface sprites in the table. The building and action names get derived from the kinds, probably through BuildingKinds. A static allSpriteNames returns the full list in load order, so loadSprites and the tests share one source of truth. That needs <vector> in the header.

Edge cases: a name produced twice, say by a kind and by the table, would collapse in the map and make the count differ. So the tests should check that the map size equals the list size, which pins each sprite as loaded once. A separate files test probably still needs to hold the actual number. While touching the constructor I'm also renaming its parameter to owner, matching the other managers.